When a playlist item carries a second projector of the booked content, for example one an editor added, the sync can read it as a second row with the same booking UID and item. Pass 1 then treats that row as a duplicate and removes its item. That item is the same one the kept booking lives in, so the booking disappears from the display. Separately, an item inside the sync window whose booking has moved wholly out of the window is never compared with anything. Both cases should leave the display matching the primary bookings.

In `TSv2WEx2SvProcessor::Exec`, `primaryUids` is filled from every row of `FExRowset`, whether or not that booking lies in the window. Pass 1 walks the in-window rows of `FSvRowset` from the last one back. The first row it meets for a known UID is kept, and every later one falls through to the duplicate handling. Two faults follow. A row that names only item ids already held by the kept row is not really a duplicate: treating it as one deletes the shared item, and with it the kept booking. And a UID whose primary booking lies outside the window, say moved into yesterday, still counts as known, so its stale item in the window is kept unchecked.

For the first fault, I record the kept row's `ItemIds` for each UID. When a later row of a known UID names only ids within that list, I drop just the row from `FSvRowset`, not the item. Checking for a subset rather than equal lists also covers a joined multi-day row whose `plit_id_list` holds more pieces than the extra row names. Since the loop runs backwards, deleting row i leaves the lower indices in place. A row with any foreign id still goes on to the duplicate handling, so real duplicates are still removed. For the second fault, `primaryUids` takes only Ex rows that pass `InWindow`. An item whose booking lies outside the window then counts as unknown and probably falls to the surplus handling. How the later passes place that booking still needs a look.

Reading will probably also stop producing rows for extra projectors, but this guard keeps the processor sound whatever the reader returns. Tests should pin down four cases. Two Sv rows with the same UID and the same `plit_id` leave one row and send no delete. A row with a different id is still removed as a duplicate. A row whose ids are a subset of a joined booking's list is dropped without a delete. An in-window item whose Ex booking lies outside the window is no longer kept.